The quick PNG made for an RTF's drawn pictures is probably slow on typical report pages, whose lower parts are mostly white paper: whole rows repeat the row above and long runs of identical bytes follow. Encoding such pages should get cheaper, but the output must still decode to exactly the same pixels, and the test should prove that for this kind of image.

The test QuickPngKeepsEveryPixel builds images of sizes 1×1, 7×3 and 1513×899 from noise on every pixel where (x + y) % 5 == 0 and a red/green gradient everywhere else. No row ever equals the one above, so a shortcut for identical rows in CompressedRows would never run. The Up filter also never yields a long zero run, so the all-zeros branch of TDeflateRuns::AddRepeat never gets a count large enough to reach the MaxDistance case. I plan to add both shortcuts, and without a change here the test would keep passing without exercising either one.

So I make the lower half of each image paper. A pixel there is white where y % 50 < 10, which gives whole white rows that repeat the row above. It is also white where (x / 64 + y / 9) % 3 != 0, which gives white runs broken by blocks of the old pattern. The small sizes cover edge cases. For 1×1, height / 2 is 0, so the single pixel is white, but it is in row 0, so the identical-row shortcut and its width-1 path with no repeat do not run. For 7×3, rows 1 and 2 are white, so a short row equals the row above. The round trip through QImage::fromData must still match pixel for pixel.